Painting with several threads stalls on its slowest thread. Each helper owns one fixed slice of the texture rows, so when one helper is descheduled or has a heavy slice, every other helper sits idle and the calling thread just waits for the batch to finish. Small textures also get one slice per thread even when there are fewer tile rows than threads. I want the work spread so idle threads, the caller included, pick up what is ready. Each row range must still be painted strictly in batch order, and the result must match a single-threaded paint.

Today `BandPainter` makes exactly one band per thread, and helper `band` paints only the rows `bandRows` gives it, for every batch in turn. It keeps a private `done` counter and wakes on `handedOver_` when `handed_` moves past it. After painting it decrements the batch's `bandsLeft`, and the last band to finish bumps `paintedWhole_` and signals `painted_`. `waitUntilPainted` only sleeps on `painted_`. So the batch finishes as late as the slowest helper, and the calling thread contributes nothing while it waits. When there are more threads than tile rows, some bands come out empty and their helpers do no useful work.

I want to cut the texture into more, smaller bands than threads: `kBandsPerThread` of them per thread, capped at the number of tile rows, and at least one. Each band records its rows, the index of the next batch it has to paint, and whether some thread is painting it now. Any thread may take a band that is not busy and whose `next` is below `handed_`. Because `busy` keeps a band to one thread at a time and `next` only ever increases, each row range is still painted in batch order. That ordering is what keeps overlapping placements correct.

I could instead keep one band per thread and let idle threads steal half of a busy band. But a band's rows would then be touched by two threads, which breaks the per-band ordering without finer locking. Fixed, smaller bands keep all of the bookkeeping under the one existing mutex.

A helper starts at a home band spread evenly over the list, then keeps returning to the band it painted last while that band still has work, so its rows stay warm in cache. `paintNext` holds the lock only around the bookkeeping, not the painting. If the band it just finished still has batches waiting, it calls `ready_.notify_one`. That covers the case where the thread that finished is the caller heading back out of `waitUntilPainted`, so a helper takes over the band. `waitUntilPainted` itself paints any ready band before it sleeps, so a stalled helper no longer blocks the caller. Since a band can fall behind by several batches, the caller's `bandsLeft` reset and its wait on `batches_.size() - 1` must keep a batch slot from being reused while any band is still on it. The count now comes from `bands_.size()`. `handedOver_` becomes `ready_` everywhere, the destructor included, and `painted_` switches to `notify_all` now that the caller may be waiting on it from inside the loop.

The band edges are now fixed at construction, so the painter records the texture height there and needs a check that the texture still has that height. `RandomFill::pass` has to drain pending paints and rebuild the painter when the check fails, not only when there is no painter yet. I still need to look at where else a `BandPainter` is built or kept across texture resizes.

As for edge cases, with `count` no larger than the number of tile rows, every band gets at least one tile row, so the old check that skipped empty bands can go. A zero-height texture still gets one band, and its parts come out at zero height from `withinRows`. Thread counts below one are raised to one. Tests should compare multi-threaded output against single-threaded output for overlapping placements that span band edges. They should cover heights that are not multiples of `kTileSide`, textures with fewer tile rows than threads, a texture that changes height between passes, and clean shutdown while batches are still pending.